Dumping the radiosity mesh to a RIB file currently goes through a hand-rolled scheme: it writes a sibling file with a fixed ".partial" suffix and renames it into place. That duplicates logic the image writers already share, and it reserves a predictable name next to the target. The mesh dump should replace its target the same way the other writers do, still leaving no partial file when the write fails.

Right now writeRadiosityRibFile builds a temporary path by appending ".partial" to the target name. It fopens that path, writes the RIB, checks ferror, closes the stream, and renames the temporary over the target, removing it if anything fails. The project already has image::ReplacingFile for replacing a file, so I want this path to use it instead of keeping a second copy of that logic. ReplacingFile hands out a descriptor, not a FILE*. I wrap it with fdopen when file.ok(), and I report RIE_NOFILE if either step fails. After writeRadiosityRib I fflush explicitly and check ferror, so a failed flush counts as a failed write. Then I fclose and call file.commit(). I expect an uncommitted ReplacingFile to clean up its temporary when it goes out of scope, but I still need to check that in its implementation. I also need to check that takeDescriptor hands ownership over cleanly, so that fclose is the only close.

The temporary name is no longer "<name>.partial", so the test AFailedDumpLeavesNoFile should stop probing for that file. It should keep checking that a failed dump leaves the previous good file intact.